Our page-building code calls modMain::LoadText with bare numeric text IDs such as 5656. A reader cannot tell which string each number fetches, and typos go unnoticed. We want each ID to carry a readable name in the file that uses it, with no change in what is displayed.

In the calibration table, Fill builds the heading row by loading text 5656 and splitting it on '|'. The number gives no hint that it holds the calibration column headings. It is the same problem I am fixing in the other page files, so I am giving it a file-local constexpr int16_t name in the anonymous namespace, next to Channels. A shared header of IDs was an option, but each file uses only a few IDs. Local names keep every ID beside its one user. The cost is a few duplicates, such as 5620 and 5621, which appear in two files.

The value stays 5656 and the split on '|' is unchanged, so the grid should come out the same. Existing grid tests that check the heading row should still pass. If one does not exist, I would add a test asserting that row 0 holds the split headings.